Several fuzz harnesses each carry their own private copies of the same small helpers. These are the abort-on-failure check and the conversions between std::string and lString. The copies can drift apart. The harnesses should share one definition, so that a fix or change to these helpers lands everywhere at once.

This harness defines three helpers in its anonymous namespace. Require calls std::abort when its condition is false. Text builds an lString by appending each char of a std::string. Std builds a std::string from CStr() and Length(). At least two other harnesses repeat Require, and one repeats Text as well. I want one shared header, fuzz/FuzzSupport.h, with these in a fuzzsupport namespace. Each harness then pulls in only what it uses through using-declarations. I prefer that over a using-directive for the whole namespace, because unqualified calls like Require(...), Text(...) and Std(...) stay unchanged in the body. It also keeps future helpers in that namespace from colliding with local names such as Split, HasWildcard or Describe.

The shared versions need to behave the same as the local ones: Text copies byte by byte, and Std uses Length() rather than stopping at a NUL, so embedded zero bytes survive. The header itself still needs to exist, with the lString include it depends on. After the switch, the <cstdlib> include here may no longer be needed. The check is that every harness builds and that a false condition in Require still aborts.